The folder page has two checkboxes, "inherit settings" and "new folder", whose click handlers are near-identical copies. A future edit to one could easily miss the other. Both should keep their current behaviour but share one path. Separately, creating the default entry of a new configuration should go through the main form, so that a first-steps wizard can later be shown right after it.

Today cbInheritSettingsClick and cbNewFolderClick each fetch the selected node via ausgewaehlt() and return if there is none. If their checkbox is enabled, they write its checked state into one field of knoten->Daten (InheritSettings or NewFolder). Both then call ordner_anzeigen and seite_aktualisieren. Only the box and the field differ. I will fold that body into one private helper that takes the const QCheckBox* and a pointer to a std::uint8_t member of TFolderSettings, and reduce each handler to a one-line call. A pointer-to-member keeps the field choice type-checked without a lambda per handler. The bool-to-uint8_t assignment stays as it was. I keep the isEnabled guard and the unconditional refresh, because a disabled box must not write but the view must still update. I limit the helper to these two boxes because they act on the node's own record. cbNoArchiveClick and the rest probably work differently and still need a look before being merged in.

I am also adding TForm1::standard_anlegen. For now it only forwards to baum_.standard_anlegen(), but callers that create a new configuration should move to it so the wizard has a single place to hook in. Both helpers need declarations in the form's header. Tests should cover three cases for each box: the field is set with a node selected, nothing is written when the box is disabled, and nothing happens without a selection.